In the group-names window, the one box without a byte limit is a plain line edit. Text pasted, dropped or middle-clicked into it is not handled the way it is in the limited boxes beside it. All the boxes in the window should treat incoming text the same way, so pasting behaves consistently.

Each entry in boxes_ is built by the GroupNamesWindow constructor. Every box except kUnlimitedBox is a ByteLimitedLineEdit capped at kGroupNameBytes. kUnlimitedBox gets a bare QLineEdit. The paste, drop and context-menu handling is moving out of ByteLimitedLineEdit into a shared one-line base, OneLineBox. ByteLimitedLineEdit now derives from it and supplies admitted() to trim text to the byte budget. A bare QLineEdit gets none of that shared handling, so the unlimited box would drift from its neighbours. The signature window's box has the same problem and is being switched as well.

I could subclass QLineEdit again just for this box, or use a ByteLimitedLineEdit with a huge limit. Both are clumsier than constructing OneLineBox directly, with its default admitted() presumably letting everything through. The local variable stays a QLineEdit*, so setObjectName, setGeometry and setFrame still work unchanged. A test should paste, drop and middle-click into the unlimited box and check that the text arrives whole and the same way it does in the other boxes.